In this class's declaration, the call that abandons waiting reads (and its comment) sits in the middle of the device operations. Open, close, read and write come before it, while setting baud rate, data characteristics, flow control, time-outs and reading the COM port number come after. The device calls should read as one group, with the wait control set apart. Nothing should change in behaviour.

Right now the declarations run CloseDevice, ReadDeviceBytes and WriteDeviceBytes, then the two-line comment and AbandonWaits, then SetDeviceBaudRate through GetDeviceComPortNumber, then ReportDeviceError. A reader scanning for what the class does with the converter has to step over AbandonWaits to find the setters. Because the setters' trailing comments are aligned to the long SetDeviceTimeouts line, they also sit at a different column from the read and write comments above. I will move the five setter and getter declarations up to follow WriteDeviceBytes, keeping the same trailing comments that name the FT_ call each one reports as. The read_ms/write_ms and port signatures stay as they are. A blank line then sets AbandonWaits off with its comment, followed by ReportDeviceError.

I could instead move AbandonWaits below the setters. But it only forwards to library_ and is about threads, not about device settings, so it fits better next to the error reporter than inside the device group. Only the order of member declarations changes, so no caller should need an edit. The wait behaviour itself has its own test at the converter level, where a read on a silent line must end once waits are abandoned and read data again once they are back. Nothing new needs pinning here beyond the build still passing.